The C++ sources are formatted by hand, and the style is not the same from file to file. Some C-style casts have a space after them and some do not. The logical `!` sometimes has a space after it. Brace initialisers, constructor initialiser lists and long pointer lists are each laid out differently. The benchmark, the panel code, the memo code and the layout tests should all match the project's agreed automatic formatter style exactly. The goal is that reformatting produces no changes, reviews show only real edits, and a format check can be enforced later. Behaviour must stay identical.

The benchmark file has three helpers. `feedMeters` fills the processor's meter fields with sine wobbles derived from the frame index at 60 fps. `tickRegions` builds a `juce::RectangleList<int>` from the memo, meter-panel and top-bar areas. It also adds the bounds of every component in a fixed list of panel children, but only those that are visible and have non-empty bounds. `frameCost` ticks the panel and paints it into an image, optionally clipped to those regions. It then records a median and a p99 frame time and labels the run with the page name. None of this logic needs to change. The problem is only that the text does not match what the formatter produces.

Several things differ from the configured style. C-style casts are written `(float) x` and `(size_t) std::ceil (...)` with a space, where the style wants none. Negation is written `! fullRepaint` and `! c->getBounds().isEmpty()`, where the style wants the operator tight against its operand. A braced `std::initializer_list<juce::Component*> {` has a space before the brace. The `wobble` lambda sits on one long line, and the style puts its body on the next line. The 22-pointer component list is wrapped by hand, not column-aligned the way the formatter does it. The same patterns appear elsewhere. The panel has `const juce::Colour x { ... }` definitions and a trailing-comma constructor initialiser list that the style wants written with leading commas. The memo constants in the cell code have the same brace spacing, and the test file's casts and component vector also differ.

I will run the formatter over the affected files and not touch them by hand. Hand-fixing risks ending up close to the style but not matching it, which would leave the tree still failing a formatter check. I am deliberately not turning the C-style casts into `static_cast`, even though the casts are the most visible thing in these lines. Doing so is a semantic-looking edit that reviewers would need to check, and it falls outside a purely mechanical reformat. Tidying `tickRegions` into a loop over a member container is off the table for the same reason.

The main risk is an accidental token change. The p99 index expression is easy to misread once the spaces move. I need to confirm that the `std::min (ms.size() - 1, (size_t) std::ceil (...) - 1)` expression and the `0.99` factor survive byte-for-byte apart from whitespace. The component list in `tickRegions` must keep exactly the same members. Order does not matter for a rectangle union, but keeping the same order makes the check against the old text trivial. I should also look at the test's `all` vector and its `rows` table to confirm that every pointer is still present after reflow. In the panel constructor, the initialiser order must still follow the declaration order of the members.

The other files touched are the panel implementation, the memo and cell code, and the layout test. Their changes are also whitespace-only: brace spacing, cast spacing, `!` spacing, leading-comma initialisers, and a reflowed streaming expression in an `EXPECT_EQ` message. Other sources in the project probably have the same drift, so I should run the formatter across the whole tree, not only the files I happen to know about.

Verification is about showing that nothing changed in meaning. Everything should build without new warnings, and the existing layout and visibility tests should pass without edits to their expectations. Running the formatter a second time must produce no further changes. That confirms the output is stable and shows that the configuration, not my own judgement, decided the final layout. The benchmark should still report its median and p99 counters and page labels the same way.